Bulk point transformation gets faster on SSE2 machines by handling points in pairs, but it uses none of the wider vector units that many CPUs now have. Large meshes would go faster with four points per step where AVX2 is present. The results must stay bit-identical to transforming each point with transform_point, on every code path and for runs of any length, including leftover tails.

Today transform_points widens the matrix, hands the bulk of the run to transform_pairs_sse2 when use_simd is set, and finishes any tail with the scalar transformed loop. I want an AVX2 path that does four points per step. It loads the twelve packed floats with three unaligned loads and blends and shuffles them into x, y and z fours. It widens those to double and sums each output column in the same order transform_point uses: x·m0 + y·m4, then + z·m8, then + m12. Only after that does it round to float and put the results back in place. Keeping that order is the whole point, because fusing or reordering the adds would change the floats. The dispatch tries AVX2 first when use_avx2 is set. SSE2 runs only if i is still 0, and the scalar loop covers what remains.

The test should cover a count that is not a multiple of four. Eleven points exercise the quad steps and a scalar tail. On the SSE2 path they exercise pairs plus a final single. The matrix gets awkward rotation angles and translation terms such as 1e5 so rounding differences would show. I run all three settings: SIMD with AVX2 (masked by what the CPU actually has), SSE2 only, and plain. Each result is compared exactly against transform_point, and the globals are restored afterwards.